Volume changes the player makes by clicking in the Settings dialog are only checked up to the profile in memory. Nothing pins down that they are written at the end of a run and applied again when the profile is loaded. A player who lowers the effects and raises the music should hear those same levels on the next start, under the same profile name.

The existing settings test, SettingsVolumeStepsReachTheProfile, stops at the point where the profile is marked as changed, so the next save writes it. It never follows the volumes through a full stop and start. I want a test that goes the whole way. It names the player, sets effects (group 0) to 6 and music to 3, and saves. It then opens Settings, clicks EffectsDown twice and MusicUp once, and closes. The test has to wait a couple of frames and check that the dialog reached dsClosed, because closing is animated and the clicks should not race the close.

After that, PlayersUpdate stands for the frame's profile upkeep and PlayersStop for the save at the end of the run. To show that the values really come from disk and not from leftover state, I set both groups to 10 before PlayersStart. The test should check that the loaded player is "Ida" and that both stored volumes are 4. It should also check that GroupVolume reports 4 for both groups, so that loading a profile actually applies its volumes to what is heard. Recording them is not enough. I expect this to pass without touching the profile code, but if loading does not push the volumes to the groups, the load path probably needs that fixed.